The simulated secure side behind "/dev/omap_sec" answers only a few services today: announce, random, the info and debug-control words, and the numbered-object length and data. The library is gaining a numbered object store, certificate imports (NPC, CCC, HWC and software), and file protection under a program id: sealing, opening, and making and checking MACs. Against the model, these calls get no real answers, so neither they nor their error paths can be tested. The model should answer them like the device does, including its error codes, so that protected data from one boot still opens on the next.

The model already frames requests, writes a transcript, keeps a random counter in a state file and applies faults from the faults file, such as no_second_word, short_response, leftover and service=N. Its constants cover a few ROM and PA codes: non-supported, default, function-index and parameters-length failures. Services 3, 4, 5, 83, 496, 576, 580 and 896 to 901 have no behaviour yet. They probably fall through to one of those failure answers, which a client cannot tell apart from a real refusal. The library header is adding these service numbers, plus a kept program id with the verdicts 1 and 3, so the model has to speak the same language.

The two new groups of state last for different times, and that decides where each one lives. Object handles and certificate imports only make sense within one boot, so the store goes in a run file, "omap_sec.objects". Imports are logged to "omap_sec.imports" as "NPC HANDLE LENGTH SHA1" or "SW LENGTH SHA1", which lets a test see what the library handed over. File protection is different. What one boot seals, the next boot must be able to open. So the device key goes in a state file, "omap_sec.key", made from system randomness at first use and kept with the device. A fixed built-in key would have been simpler, but then every simulated device would share one key. That would hide any mistake where the library mixes up devices. A "device_key=HEX" configuration entry overrides the file so tests can be deterministic.

The file-protection argument layout is irregular. There is an id length and id, an optional name, the total input length, an optional second input length, the output length, and then the inputs. I parse it by write boundaries, trying each combination of the optional fields and requiring every length to agree. Guessing from the content alone would be ambiguous. The response is the output followed by a result word. That word is the output length for 896 and 897, the data length for 898, 20 for the MAC services, and for 900 the verdict word as the 4-byte output.

The error codes have to be exact, because the library branches on them. An output length the service does not answer gives PA 0x06. A sealed form that does not open under the id gives PA 0x09. For the imports, no such object gives 0x22, an object of another name gives 0x1F, and an empty one gives 0x21. Services 4 and 5 answer ROM 0x0A for an unknown handle or another name. I add named constants for the PA codes and document all of this in the header comment, next to the existing object.ID entries.

To reach the library's handling of a bad result word, I add a "result=R" fault that replaces the result word of a file-protection answer. Like the other request faults, it should respect service=N.

Tests should check several things. The SHA-1 and HMAC helpers must match OpenSSL across block-boundary lengths. A sealed form must open only under its own key and id, and must fail for any changed byte or a truncated form. The device key must survive a new boot when none is configured. The request layouts, with and without a name and a second input, must parse as described, and each error code above needs a test. The imports log and object store need checks too.